The palette menu only offers editing, grey scale, invert and negative. There is no way to choose one of the palettes that ship with the program. A "Palettes" submenu should sit at the end of that menu, after a separator, and list the shipped palettes so that any of them can be loaded in one step. The menu structure test must describe this layout.

The menu test checks each menu against a list of expected rows given as (id, text, grayed, checked). Id 0 stands for a separator. Any other row is compared by the action's data as the id, and probably also by its text and state. A pop-up has no command id of its own, so there is no way to express one in that list. I plan to let a negative id mark a pop-up. For such a row the check asserts that the action has a submenu and that its text matches, then skips the id and state comparison. Using -1 keeps the Item struct unchanged and fits next to the separator convention. The struct's comment has to explain both special ids.

The palette menu's expected list then ends with a separator and a "&Palettes" pop-up after "&Negative colors". The entries inside that submenu depend on which .pal files are installed, so this structural test should not fix them. The main-frame test is probably the right place to cover those: the submenu lists every shipped file, and choosing one loads it.